Saving a picture to a file ending in .heic, .heif or .jxl should produce a real HEIC/HEIF or JPEG XL file, not some other format under that name. A file's contents should match its extension, so the image loads correctly back here and in other tools.

The neighbouring tests check that WebP and AVIF output carries the right signature and reads back. HEIC, HEIF and JPEG XL have no such check, so SaveToFile may probably write another format when given those extensions. I want the extension to pick the encoder for these three as well. That probably means extending wherever the save path maps extensions to encoders, and the build may need HEVC and JPEG XL encoding enabled. Both .heic and .heif should produce an HEVC-coded file with the "heic" brand, not an AV1 one. For .jxl I expect a bare codestream starting with FF 0A rather than the container form.

The test reuses one CImageBox and puts a fresh redBlue(40, 30) bitmap into it before each save. It checks the leading bytes: offset 4 for the ftyp box, offset 0 for JPEG XL. It then loads each file with a separate reader and checks that the width is 40 and that pixel (35, 15) is blue within a tolerance of 24. That covers both the format on disk and a faithful round trip through lossy coding.